The match loop takes the whole game object and pulls whatever it wants from it: the board, the players, the league and series tables, the set-up, the options, the texts, the pointer and the query dialog. That makes the match depend on the game shell, and a test can only drive a match by building the entire game. I want the match code, and the standings code it calls, to take exactly the records they work on rather than the whole game. I want that without any change to how a match plays, frame by frame.

Today every entry point of the match (BeginMatch, DrawMatchFrame, EndMatchFrame, PlayMatchFrame, PlayMatch, HumanTurnStep, OpenGameMenu, GameMenuFrame) takes a TGame&. Internally it reaches into game.board, game.players, game.league, game.upTo3, game.setup, game.options, game.localisation, game.pointer and game.query. Wherever the play screen is needed it calls PlayScreenOf(game). Because of that the file includes the shell's game header, and the match header forward-declares TGame. The match layer is tied to the shell even though it only ever touches these ten pieces.

I'll have the header declare a small aggregate of references, MatchRecords. It holds the board, the players array, the league, the series (the TUpTo3), the set-up, the options as a const reference, the localisation, the pointer and the query. It also holds a PlayScreen by value, because the code already treats the play screen as a value built from parts of the game. Functions then take const MatchRecords&. The const sits on the aggregate, not on the referred-to records, so m.board.abandonAsked = 0 and m.players[current].selectedWeapon = -1 still compile. The header then needs forward declarations for the record types, play_screen.h, and the array_value header. I considered passing each record as its own parameter, but StateStep and GameOverStep would carry eight or nine arguments through every call. A bundle keeps the call sites short and says in one place what a match needs.

The standings calls (LeagueStep, UpTo3Step, RecordLeagueResult, CountDownLeague, RecordWin) currently take the game too. Those functions only need the set-up, the localisation, the pointer and the players, so they move to a StandingsRecords. Inside the match I build it with a small helper, Standings(m). The standings file must change in step: StandingsStep, LayOutLeague, PressButtonPrompt and InitLeague take StandingsRecords. Localise must be called with r.localisation instead of the game, which probably means an overload on TLocalisation already exists or has to be checked. The shell will need something like MatchRecordsOf(game) and StandingsRecordsOf(game) to build these bundles. The callers of PlayMatch and the Init/Load functions for the league and series have to switch over. The header name for the series table becomes series, though the game field stays upTo3.

Includes: the file drops game/shell/game.h and picks up game/data/options.h, since m.options.movementSystem and m.options.allowWeaponry still need TUserOptions complete. The ui includes get sorted into place.

For edge cases, the bundle holds references, so it must not outlive the game. A caller building it per frame is fine as long as the PlayScreen inside it is cheap and reflects the same records. I should check that PlayScreenOf gives nothing that a by-value copy made once at BeginMatch would miss. Behaviour otherwise stays the same: CurrentSeat still returns 0 out of range, FindWinner still drives the no-winner message, and the chain and banner logic are unchanged.

Tests build the game fixture as before. They pass MatchRecordsOf(*game_) into BeginMatch, PlayMatchFrame and DrawMatchFrame, and StandingsRecordsOf(game) into the league and series setup. The existing state-sequence tests, such as a single game stepping through kStart, kBetweenGames and kNewGame one frame at a time, should pass unchanged. That pins down that swapping the parameter type altered no step.